When an existing file cannot be renamed aside to a dated backup before it is replaced, the run stops, but the user sees only a "failed" mark with no reason. We want the system's reason for the failed rename to be reported, so the user can tell a locked file from a denied folder. This should hold both when the rename itself fails and when every dated name is already taken.

BackUpByRenaming loops up to kMostAttempts dated names. It skips names that already exist, and otherwise calls fs.Move. It returns the backup path on success. It gives up with nullopt on any error other than kAlreadyExists or kFileExists, and also gives up with nullopt when the loop runs out. The error code is a local in the loop and is dropped, so the caller in the run, which prints a failure reason for other steps, has nothing to say here. I'll add an optional os::ErrorCode* out-parameter. It defaults to nullptr in the header, so other callers compile unchanged.

Inside the function, I keep the last Move result in one variable and route both exits through a small lambda that writes it when a pointer is given. The edge case is that every name was taken or skipped, so no informative Move error exists. I'll start that variable at kAlreadyExists, which keeps that case truthful. On success the pointer stays untouched. The caller sets it to kSuccess beforehand and passes it to FailureText.

Tests should pin down three things. An access-denied Move must surface that code. Exhausted names must report kAlreadyExists. A null pointer must still work.